The symbol table hashes names the same way in every run, so anyone can work out ahead of time a set of names that all collide and feed them in as source. Every lookup then walks a long probe chain and assembly slows badly. The hash should differ from one process to the next so that no prepared set of names collides every time. Tests still need a way to fix the hash for a table. Names that differ only in their last character must keep landing in neighbouring slots, and the symbol listing must stay the same.

Today `hash_of` lives in an anonymous namespace in the table's source file. It runs FNV-1a over every character but the last, mixes the result with a couple of shift-multiply steps, and adds the last character. That final addition places R0 … R9 in neighbouring slots, and the probe steps of 1, 2, 3, … keep such runs from piling up. Nothing in the function is secret or varies between runs, so a colliding set of stems can be computed once and reused against every build. Seeding FNV's starting value probably doesn't help: the per-byte XOR-and-multiply structure would likely let collisions found under one basis carry over to others. So the stem needs a real keyed hash. I'm using SipHash-1-3, which is cheap for short names, and folding its 64 bits down to 32.

The split stays as it is: the keyed hash covers the stem, and the last character is added on top. That keeps the cache-locality property and still hides slot positions from anyone without the key. The key is drawn once per process. `getrandom` is called non-blocking because the random pool may not be ready very early in boot, and if it returns short I fall back to mixing the clock, the process and code and stack addresses. Each table keeps its own copy of the key, and the constructor defaults to the process key so existing callers don't change. `hash_of` becomes a member that reads `key_`, and every call site, including the rehash in `grow`, needs to go through it. The header declares the free `symbol_hash` so tests can call it. An empty name still hashes to 0.

Tests should build tables with a fixed key and check that hashes are reproducible under it. They should check that two names differing only in the last character get hashes that differ by exactly that character's difference, and that two different keys give different hashes for the same stem. Find, add and shadowing should behave the same under any key, and the sorted listing should come out identical whatever the key.